Report texts that print a double with the "%{wjp}e" directive come out wrong today, because callers pass only the value and the width, justification and precision values the directive consumes are missing. Every report should print such doubles the same way: width 8, left-justified, one digit after the point. Callers should keep passing just the value. Report texts without that directive, and any other option lists, must format exactly as before.

Right now format_message looks up the code's text, copies it into a fixed buffer of MAX_TEXT characters plus a terminator, and passes the caller's FmtArgs straight to utf8_format. For "%{wjp}e", utf8_format probably expects three integer option arguments ahead of the double. Callers give it only the double, so the arguments go out of line and the output is garbage. The fix I want is to leave the callers alone and insert the fixed options here, in one place.

Before formatting, I'll scan the template and build a new argument vector. For each directive I take the next caller argument. When the directive begins with "{wjp}e", I first push int32_t values 8, 2 and 1, and I'm assuming 2 is the code for left justification. "%%" consumes nothing. A trailing lone '%' ends the scan. For other brace option lists I jump to the closing brace and pass them through unchanged, and an unclosed brace stops the scan. Any caller arguments left over get appended, so miscounts behave no worse than they do today. I reserve args.size plus 6, a guess that only avoids reallocation.

The counting assumes every other directive takes exactly one argument. Directives whose options consume their own arguments still need a look in utf8_format. Tests should check that a "%{wjp}e" text renders 8-wide, left-justified and with one fractional digit. They should also check a mix with "%%" and plain directives, and confirm that texts without the directive format exactly as before.